The puzzle board can only show numbered tiles. It should also be able to cut a picture into pieces, one for each tile, so players can solve an image. While pieces are being moved, each should keep its frame and the gaps between cells. Once the board is solved, the pieces should join seamlessly into the whole picture.

Today a cell in BoardCell knows only its rectangle, its pieceNumber, its visibility and its font. Draw frames the tile and prints the number, or fills the empty cell with the background. The column at x + width - 1 and the row at y + height - 1 are always left untouched as the gap to the next cell. To draw a picture piece, the cell needs to know which image to read from and where its piece sits in that image. So I am giving it a non-owning const Image* source, null when the board shows numbers, plus sourceX and sourceY. I only forward-declare Image in the header, which keeps the header light. The renderer is included in the .cpp.

The offset should follow the piece, not the cell. The board will therefore set it wherever the piece number changes: on rebuild, in shuffle and in slide. Computing it in Draw from pieceNumber would also need the column count, and the cell does not have it. On a solved picture the gap has to disappear: the whole w x h region is drawn so neighbouring pieces join up. The Draw comment needs to say this. A test should check that a solved board shows the scaled picture exactly, and that with no source the numbers still render as before.